The romaji test file has grown past its subject. Besides checking the romaji of kana codes under each spelling choice, it writes the key configuration under an injected write fault. Several of its rows also repeat what another row already shows. Together with other over-grown tests in the suite, this makes the file slower to read and run than it needs to be. I want it to check only the romaji mapping, with each row showing something distinct, and no rule that is covered today left uncovered.

The table in the spelling test pairs a choice value and a code string with the expected romaji. Some rows add nothing. Choice "2" on the shitsu codes is also covered by " 2.0", which tests the same spelling and also shows that a leading blank and a decimal form are accepted. "031108" giving MAXTU is already shown by "031108000", which reaches the same spelling through a trailing group. "00100601" giving AKA exists only to show that a trailing part group is dropped. The "000119 01-02a03001" row checks that groups naming no kana are dropped. I can append "01" to that row's string so it exercises both rules and still expects "A". A comment on the row will say both things it covers. The GAKKOU row adds little beside the MAKKA and MACCHA rows, so I drop it as well.

writeStopsAtFirstFailure has nothing to do with romaji. It is the only user of atomicfile.h, config.h and testsupport.h here, so those includes go with it, and the header comment shrinks to the romaji alone. The behaviour it pins down is that a failed write of key "C" and its fallback stops the rest of KeyConfig, with one message. That may still matter. Whether a config-writing test elsewhere already covers it needs a look before I delete it.

What must survive is this: every listed code has a non-empty gRomaji entry; the single-N cases before a vowel, Y or N still hold; unknown codes and a trailing part group are still dropped; and the number 999 inside a code string still breaks nothing.